The test that checks the wall is measured on its own, with the same brightness in a tight crop and a wider one, runs only on the first portrait. It builds its own made photo, which repeats the setup of the made-photo tests. It also fails outright if zooming out stops working before four steps. Meanwhile every made-photo row uses the same wall lighting, so the plain-wall case never shows an evenly lit wall. I want the brightness check run for every portrait on an evenly lit plain wall, with the other wall rows still lamp-lit.

Today `madePhotos` builds each made photo from a portrait, padded above the head, on either `curtains(size)` or `plainWall(size)`. Only for the "wall" row does it then step the photo up with `PhotoCommand::Up` until `TopPlace` shows, and check that `NoRoomAboveHead` does not. The separate `sameWallInTwoCrops` takes `portraits().value(0)` and builds its photo with `plainWall(size, false)`. It measures `backgroundLuma` in the fit, zooms out four times with a `QVERIFY` on each step, measures again, and allows a difference of at most 2. Judging by the comment I am writing, the bare `plainWall(size)` is probably the lamp-lit wall and `false` turns the lamp off. I still need to confirm that against the helper's signature.

The problem is coverage. The check that hair and head stay out of the wall measure only ever sees one portrait, even though all the portraits pass through `madePhotos` anyway. Every plain-wall made-photo row also gets the lamp-lit wall, so no row pairs the full check list with an even wall. I could loop `sameWallInTwoCrops` over all portraits. That would leave two tests building the same photo from the same pad and hair and skull offsets. Folding it into the "wall" branch of `madePhotos` reuses that document, which is the more natural fit.

So the "wall" row, which I rename "plain wall, evenly lit", gets `plainWall(size, make != "wall")`. Curtains are untouched, and every other plain-wall row stays lamp-lit. The brightness comparison needs an even wall, because with a lamp gradient a wider crop would honestly take in a different brightness. Only that row can carry the comparison. The data comment should say the wall is lit by a lamp except in the first row.

Inside the test I return early when `make` is not "wall" rather than nesting a block. I use a small lambda that takes `fitToCheck()`, crops, and measures `backgroundLuma` against `faceInCrop()`. I take the fitted value first, then run the existing move-up loop and its two checks unchanged, then zoom out and compare. Measuring after the move-up is deliberate. It means the head is also off centre in the wider crop, which is a harder case than zooming out from the fit alone.

For the zoom I stop asking that every step succeeds. The loop runs at most three times and ends early if `ZoomOut` returns false. Some portraits may already be close to the image edge after moving up, and I do not want a zoom limit to fail a brightness test. The edge case is zero successful zooms. Then the comparison is only between the fit and the moved-up crop, which is weaker but still says something about hair and head being left out. The tolerance stays at 2, and the failure message now gives the difference instead of both values.

What the test pins down is this: for every portrait on an evenly lit wall, the measured wall brightness does not drift by more than 2 between the fitted crop and a shifted, zoomed-out crop with more wall around head and hair. The move-up check keeps its meaning of room above the head. The lamp-lit rows keep their existing expected and unexpected check kinds.